When the clipboard backend loses its connection (for example on Wayland), the main window shows nothing, so the user cannot tell why capturing stopped. The status line should say that the connection is lost while it is down. The message should follow language switches and clear once the connection works again.

Right now the only status-line message the main window knows about is the Wayland fallback notice. `Sprache` shows it when `options_.clipboardFallbackNotice` is set. The backend reconnects by itself, but nothing tells the window when the connection drops or comes back. I will add a public `ShowClipboardConnection(bool lost)` that the program's connection handler can call. It records the state in a member, `clipboardConnectionLost_`. Both that call and `Sprache` then go through one private `ShowClipboardStatus(Language)`. That way the message is always rebuilt in the current language, and the lost message takes priority over the fallback notice.

When neither applies, the message has to clear. Calling `statusBar()` there would create a status bar on a window that never needed one. So I look for an existing direct child `QStatusBar` and clear that one only. A test should pin down the lost text in English, the switch to German, an empty message after recovery, and that it stays empty after switching back to English.